The same eight-line assembly of an LndParts from a loaded land appears in saveFile's compacting path and in the heightmap and noise-map import commands. Every writer call site repeats it, so a new section added to LndParts could be missed in one of them. I want one shared way to get a land's writable sections that all of these use.

Today CLand::saveFile, when m_blocksDeleted is set, builds an LndParts field by field: the header copied from *header(), then loResTex, blocks, countries, materials, noiseMap and bumpMap. It hands that to writeCompacting. runImport and runImportNoise do the same thing to feed writePlain. Three copies of one assembly invite drift. I'll give CLand a parts() member that does the assembly once, and have all three sites call it. That way the knowledge of which sections make up a file lives with the class that owns the image.

parts() can't dereference header() when there is no image, so it returns a default LndParts in that case. The spans come back empty, as the declaration's comment says. In saveFile that case can't arise on the compacting path if an image is loaded, and the header should still carry the in-memory block count. A test should write the same land both through the old inline construction and through parts(), with and without deleted blocks, and compare the bytes. It should also confirm that parts() on a CLand with no image returns empty spans instead of crashing.